The console is getting time stamps at the start of each line, but a style sheet has no way to say how they look. Each style should be able to give the stamps their own face, size and colour. A sheet that says nothing should still draw them in the style's first font at reduced contrast. Sheets must keep loading and saving unchanged for readers that know nothing about stamps.

Right now CStyleScheme holds a name, description, background colour, line wrap, menu command and its rules, and nothing about stamps. I'm adding an optional stamp format to the scheme. It holds a face name, a point size where 0 means the first rule's size, and a COLORREF colour that defaults to grey 0x808080. I'm making it std::optional and not a plain struct with defaults, because "the sheet has no Stamps section" has to stay distinguishable from "the sheet sets grey". The fallback draws in the first rule's font at reduced contrast, and a round trip must not write a section the user never had. Defaulted operator== lets callers compare formats.

The section name lives in one constant, so reading and writing agree. Clone has to copy the field. ReadScheme has to reset it first and find the section without FindOrCreateSection, since that would create an empty one. Only a non-empty section counts. WriteScheme writes the section only when the field is set. Tests should cover a sheet without stamps staying without after a load and save, a round trip of all three values, a clone keeping them, and an empty section reading as absent.